Three things about served pages need fixing, and the site test should cover each one.

First, when a page fails on a missing property or method, the 500 error line gives only the standard description. It should also say what failed, for example "Tree.WriteNod".

Second, a virtual include (starting with "/") in a page inside a subfolder should be read from the served folder's root. An include path that climbs above that folder should be refused.

Third, multipart/form-data POST bodies are not read as a form today. They should be, and malformed ones should get a 400 before the page runs.

Today a failed run's error line ends at the standard description, such as "Object has no such property or method". That tells the page author the kind of error but not which member on line 3 caused it. Similarly, the request only treats application/x-www-form-urlencoded as a form body, so a browser form posted as multipart/form-data reaches the page with an empty Request.Form. I want both fixed, and I want the table-driven site test, AnswersOfPagesAndFiles, to state the new behaviour row by row.

For the error line, I'm giving the run result a culprit that Describe appends after the description. The expected text is ": Object has no such property or method: Tree.WriteNod". I'm choosing this over folding the name into the description itself because Err.Description must keep the standard wording. Pages that test it, or show it, should not change. So the culprit lives only in the log line and the 500 page, never in Err. In the test I end the expected fragment with "<" right after "WriteNod". The name has to be the last thing on the line, directly followed by markup, so a longer or mangled culprit would fail the row. The quotes around "Halvane" appear as &quot; because the 500 page escapes the line as HTML.

For virtual includes I add two pages under a sub folder. The first, virtual.hvp, includes a root-level file by a leading-slash path and should print "top 2|sub". That proves the path is taken from the served root and not from the page's own folder. The second, escape.hvp, names "/sub/../../secret.inc". It must fail as a syntax error at 1:1 with a message saying the include leads outside the folder. Its last column excludes "SECRET", so nothing of that file may reach the body. I resolve and check the normalised path rather than rejecting ".." outright. A path like "/sub/../x.inc" that stays inside the folder should keep working.

For multipart I extend HasFormBody to accept multipart/form-data. I also add a check, MalformedBody, that the server consults before running the page, so a bad body gets a 400 and no page code runs. The test proves that with "!set-cookie": form.hvp sets a cookie when it runs, and a refused request must not carry it. The rows cover the cases:
- a plain field "a", which should read as 1;
- a file part, where the form value is its filename "x" rather than its content "z", and where the header is written without spaces after the colon and semicolons, so the parser has to tolerate that;
- a part with no headers;
- a body missing the closing "--b--";
- a Content-Type with no boundary parameter.

Each refusal row checks that the body contains the reason text. The exact layout of form.hvp's output, fields joined by bars with "[]" in the middle, still needs a look against that page.

Besides the test rows, some fixture files probably need adding wherever the test's site folder is built: culprit.hvs, the sub folder with its two pages, a secret.inc placed above the served root, and form.hvp. The row format itself stays as it is. The first body column seems to mean "starts with" when it begins with {p} and "contains" when it begins with ~, and the optional last column is text that must be absent.

Other work follows from this. The machine has to carry the culprit from where 438, 429, 500 and 35 are raised. Names the page supplied should be quoted and cut to a bounded length before they go into a message. The template parser has to refuse an include that leaves the folder. None of that sits in this test file, but each row here is there to pin one piece of it.